Many tests script fake installer outcomes by writing out the "installerFaults" fact as nested JSON literals, with keys like "result", "delayMs" and "operations" spelled out by hand. This is verbose and easy to get wrong. Tests should describe a scripted installer ending in one short, shared, readable way.

Today the messages page test in this file builds the fact by hand. It makes a QJsonObject with "installerFaults" mapping "progress-a.msi" to a result of 0 and a delayMs of 1500, and passes it to TestMachine::setFacts. Other test files repeat the same shape with small changes: some add "operations" with "install" or "remove", and the e2e helper leaves delayMs out when it is zero. Each copy spells the key strings again. A typo in any of them would quietly script nothing, and the test would still pass for the wrong reason.

I want one support header that builds the whole fact from a package key and a scripted ending made of result, operations and delay. Every test site then calls it the same way. A wrapper local to each file would keep the duplication, so the helper goes in tests/support and each file includes it. For this test I keep the same package, result 0 and 1500 ms delay, with no operations filter.

The helper must produce JSON the fake installer reads exactly as before. It probably should leave delayMs out when the delay is zero, as the e2e helper does now, and it should leave operations out when the list is empty. The existing assertions about timing and action text stay unchanged and pin that down.